Tab folders must be kept exactly as written, and one bad value in session.json must not cost the whole session.

Starting the program a second time on a folder like "twin " (with a trailing blank) while "twin" is already open should hand that exact folder to the running program. It should open as a tab of its own and not be mistaken for "twin". Folders that differ only in letter case must also stay separate tabs.

At present, one out-of-range number in session.json, such as a window x of -1e308, makes the program refuse the whole session. That loses the tabs and the editor window's record. The program should instead open every stored tab, put the window on screen, and keep the editor's record.

These cases should be shown to work on the real program, not only inside unit tests.

This end-to-end test file runs the real program on a scratch repository. It checks that the window shows the repository's name in the title and saves a screenshot. It also checks that session.json holds the tab after the program ends, and that an init.lua warning is written once. Nothing here covers a second start handing its folder to a running instance. Nothing covers restoring a session that has unusual folders or a damaged value. Both depend on how whole processes cooperate, which unit tests with a fixture cannot show.

The session reader refuses a session with any bad value. Its current cases expect no session at all for an x above 32 bits, a width written as text, or an active tab beyond 64 bits. So one hand-edited number throws away the tabs and the editor's geometry. I am moving the reader to keep every good key. The session-merge and start-up tests elsewhere pin that down at the unit level. For example, an x of -1e308 becomes the int32 minimum, and a side width written as "wide" falls back to the default of 210. Restored tabs also have to be told apart by a folder key that keeps letter case and trailing white space on Linux and ignores a trailing slash.

Unit tests cannot reach the hand-off path. The second process has to reach the first through the single-instance port. A folder string that passes through arguments, the port and back into a tab could lose a trailing blank at any step. So I add an end-to-end test with two real repositories, "twin" and "twin ". The first program opens "twin". The second starts on "twin " with the first one's network (network_of set to first.pid()) and must exit with 0 within ten seconds. The first program's window name must then read exactly "tolvan - twin " followed by the newline. After the first program closes, the session must list both folders with the active tab at index 1.

To build those repositories I use a small helper that runs git through run_process with -C and the folder as its own argument. That avoids shell quoting around the trailing blank and reports git's stderr on failure. Each commit message names its folder, so the screenshot shows which repository the active tab holds.

The second test writes a session with git_window x of -1e308, a proper config_window, and tabs "Case" and "case" with active_tab 1. The program is started with no folder argument. One trap here is that xdotool's window search ignores case. Matching "^tolvan - case$" would also accept "tolvan - Case", so I compare the exact result of getwindowname as well. The window's geometry must have x of 0 or more and a width of 1000. The width shows that the rest of that damaged record survived. After close, the tabs, the active index 1 and config_window {100, 100, 700, 500} must all still be there.

Both tests set TOLVAN_SCALE to 1, skip when the end-to-end environment is missing, and sleep briefly before the screenshot so the new tab has refreshed. The screenshots go to hand-off-end-to-end.png and restore-end-to-end.png in the build folder for a person to inspect. The file's header comment should mention the hand-off. The file also needs the fstream, thread, vector and platform/process.h includes.